The test-configuration presets dialog has two problems. When presets or force sensors have long names, the grid's columns grow past the fixed-size window and a horizontal scroll bar appears, so some columns can only be seen by scrolling. Moving through the rows with the arrow keys does not behave like clicking: the fields below the grid may not follow the highlighted row, and "Изменить" can change a different preset than the one on screen. All columns should stay visible at any name length, including after new rows are added, and a row reached by keyboard should be fully selected.

The presets dialog, TestConfigPresetsDialog, shows the presets in the sgPresets table. Below it are the editing fields: edName, cmTest, cmPowerSensor and cmZone, with btAdd and btChange. The existing test only checks that a preset added in the dialog comes back on save. Nothing covers how the grid is laid out or how it is navigated. A long preset name or sensor name widens its column until the grid overflows the window. Arrow-key movement changes the table's current row without going through whatever handler fills the fields and records which preset "Изменить" should act on.

For the layout, the columns need to be sized against the viewport width instead of growing to fit their contents. That sizing also has to run again whenever rows change, not only when the dialog first opens. A fit that is correct at show time but drifts after btAdd would bring the scroll bar back. I also don't want to solve it by squeezing columns to nothing. Each column must keep a usable width, so the test asks for more than 20 pixels per column, a sum no larger than viewport()->width(), and a horizontalScrollBar() maximum of 0.

For the keyboard, the selection logic should follow the table's current row, whatever moved it. The shift dialog has the same issue and gets the same kind of test, so the fix probably belongs in shared grid handling rather than in each dialog. That still needs a look. Row 0 of these grids is a header row and not a preset, so grid row N maps to preset N−1. One Key_Down from the starting row lands on row 2, which is the second preset, "Б". After btChange, only Presets.At(1) may take the new sensor, At(0) must keep "10 кН", and the current row must stay at 2 rather than jump back.

There are a few edge cases. The first layout pass happens after the dialog becomes visible, which is why the test waits for grid->isVisible() and then processes events once more before measuring. Adding a third, very long preset has to keep the scroll bar maximum at 0. The add path may show message boxes, so it runs under ScriptedMessageBoxes with nothing scripted, which means any unexpected box shows up as a failure. For the keyboard test, the combo box has to contain "500 Н", so the sensor list holds both sensors. Both presets use zone 0 and test type 8 so that only the sensor differs.

The test file needs QScrollBar for the scroll-bar check and QKeyEvent for the key presses. It also needs the dialog's own header, because the new tests construct TestConfigPresetsDialog directly instead of going through a static entry point. PressKey and ProcessEventsUntil are expected to come from the shared test support that the shift dialog test also uses.

The tests pin down several things. In the layout test, every column is wider than 20 pixels, the total width fits the viewport, there is no horizontal scroll range both before and after adding a long preset, and the preset count becomes 3. In the keyboard test, one Down press makes row 2 current and fills edName with "Б". "Изменить" then changes that preset and not the first one, and the current row stays on the changed preset.